Status bars on the Win32 forms are drawn in the form's own font, which does not match the platform the designs come from. There, a status bar uses the system's status bar font. Status bars should use that system font at each screen's density. If that font's letters are wider than the design expects, the panels and the form should grow so that the panel texts still fit and every panel stays on the form. This keeps status bars readable and faithful to the design at any DPI.

This file keeps caches of brushes and fonts keyed by colour and by font spec plus density. FontOf builds fonts of the design face at a given dpi, and ReleasePaintResources deletes everything cached. Nothing here yields the system's status bar font. That is why status bars end up in the form's font instead of the one the design platform would give them. I'll add a per-dpi cache of status fonts, taken from lfStatusFont in NONCLIENTMETRICSW, and release those fonts alongside the rest.

SystemParametersInfoForDpi returns metrics for an arbitrary dpi, but it only exists on newer Windows 10 builds. So I look it up in user32 with GetProcAddress rather than linking to it. If it is missing or fails, I fall back to plain SystemParametersInfoW. Its figures are for the system's own dpi, so I rescale lfHeight by dpi over LOGPIXELSY with MulDiv. If both calls fail, the status bar gets FontOf({-12}, dpi), so it always has some font. A null entry in the map means "not yet made", and the same reference is filled in, so each dpi is created once.

Elsewhere, the status bar has to be given this font, probably where it is created or when the dpi changes; that still needs a look. Panel widths were designed for roughly 6-pixel letters. The layout code therefore measures the bar's font, widens the panels by that ratio, and widens the form when the panels need more room. Tests should check three things: each panel is at least its designed width, the last edge fits inside the client width, and the client width equals the design exactly unless there is a visible status bar.